The BGRA converter always converts decoded video with one fixed colour matrix and range, whatever the picture is tagged with. HD (BT.709) or full-range video therefore shows shifted colours and wrong black and white levels. Frames should be converted in the matrix and range each picture declares.

Today BgraConverter's Conversion is a pointer to one of libyuv's fixed converters with the ten-argument (planes, strides, dst, stride, width, height) signature. sameSizeConversion picks that function for a 4:2:0 picture of the target's size. Each of those entry points has its colour matrix and range baked in, so the picture's own colorspace and color_range tags are ignored. Adding one function pointer per matrix and range would multiply the cases. Instead I'll make Conversion a pointer to libyuv's YuvConstants, which carries the matrix and range. convertArea can then call one libyuv "Matrix" conversion with those constants. A forward declaration of libyuv::YuvConstants keeps the header free of libyuv includes.

In the source file, sameSizeConversion has to map the frame's colorspace and range to the right constants. It probably should fall back to the current default when the frame is unspecified. The "or none" meaning carries over as a null pointer. The BGRA byte order must stay what the old path gave, which likely means libyuv's ARGB output with the matching constants. convertAround's callers may need a look too. Tests should convert known pixels for BT.601 limited, BT.709 limited and full range, plus an untagged frame, and check the expected BGRA values.